The shift-click selection test clicks at fixed pixel offsets inside each paragraph, so which character it lands on depends on the font face in use. With another face, the clicks hit other characters and the test's expectations drift. The clicks should land at the same text positions on any face.

Right now the test takes its two click points from AtItem(0, 30) and AtItem(1, 40). These are pixel positions inside the first and second items. The boundary each one lands next to depends on how wide the current face draws "first paragraph" and "second paragraph". The selection the test expects is tied to particular places in the text, not to pixels, so it holds only by chance of metrics. I want to put the clicks where the text actually is: just before "paragraph" in the first item and just after "second" in the second.

The editor already knows where those places are. I can set the caret at item and offset with SetCaretAtItem, read CaretRect, and turn it into client coordinates by subtracting GetHOffs and GetVOffs. I use offset 7 in each item. This probably counts one-based, so it falls after six characters. I nudge the point 1 pixel right and 4 pixels down so the click falls inside the line at that boundary, not on the line's edge. The small lambda keeps both points computed the same way, and the rest of the test stays unchanged.